The Ok, Cancel and Help buttons that dialogs get from the shared three-button helper have object names but no accessible names. Buttons that an editor dialog adds by itself have both. Both kinds should behave alike: named after their text for tests and assistive tools, and never taking Enter away from the default button.

Right now there are two copies of the button-making code. The helper in this file has a file-local AddButton, which sets the object name from the text and turns off autoDefault, but it never sets an accessible name. EditorDialog::addButton builds its buttons by hand: it sets the object name and the accessible name from button->text(), turns off autoDefault, and adds the button to any QBoxLayout. The two copies have already drifted apart. I will make one public function that takes a QWidget parent and a QBoxLayout reference, so that it fits both callers. It moves out of the anonymous namespace and is declared in the DialogButtons header, with forward declarations of QBoxLayout and QWidget. EditorDialog::addButton then just forwards to it, and that file includes the header. The comment about Enter moves into the doc comment.

Since the name is set from button->text() rather than from the raw string, the two can't differ. A test should check that ok, cancel and help have accessible names of "Ok", "Cancel" and "Help". It should also check that only Ok is the default and none of the three is autoDefault.